When the program's own path is longer than MAX_PATH, the service host treats its directory as unknown, even though only the file name may have been cut. The directory should still be found in that case. Callers also need a clear, reliably terminated buffer on every failure.

Today ReadModulePath returns whatever GetModuleFileNameW left behind. When the call fails, `path` is not cleared. When the result fills the buffer, it returns the HRESULT of ERROR_INSUFFICIENT_BUFFER, and `length` stays at MAX_PATH. The header says nothing usable remains in `path` then, so GetOwnDirectory gives up on any FAILED result. That is too cautious: the cut text is still a valid prefix, and DirectoryOfPath only needs the part before the last backslash. If only the file name was cut, that part is intact.

Rather than add a new error code or an out flag, I keep the same HRESULT and define what `path` holds in each case. On a read error, the buffer is emptied. On a truncated read, `length` is clamped to MAX_PATH - 1 and NUL-ended there, since the function does not always terminate it. GetOwnDirectory then accepts that one HRESULT and needs Result.h. The header comment must spell out both contracts. Tests should pin the empty buffer on error, the clamped length, and the terminator at MAX_PATH - 1.